When the qvr command-line tool is stopped with Ctrl-C while it is writing an output, a partly written file can be left on disk. An interrupt should leave no such leftovers behind. Any file that already exists under its final name should stay exactly as it was, so an aborted run never corrupts or clutters the user's results.

Output writing is moving to a shared OutputFile in common/output_file.h. Judging by the writers, it puts the content in a temporary file and gives it its final name only on a successful close. The mesh writers no longer need to remove the path when close fails, and the result writer hands its blocks to reserve and commit instead of fwrite on a raw FILE*. That covers write errors, but a SIGINT kills the process before any cleanup runs, so the temporary file is probably left on disk. I'll have main() in the CLI call qvr::common::removeTemporaryFilesOnInterrupt() once, before the subcommands are registered. I won't add signal handling to each writer.

Doing it once at startup is the natural place. The handler can only delete the temporaries the OutputFile instances are tracking. Files under their final names stay untouched, which is what the comment promises. Two edge cases still need a look in the implementation: an interrupt during the final rename, and handler-safe deletion on Windows. A test should start a write, raise the interrupt, and check that no temporary remains and that a pre-existing target keeps its old bytes.